A label whose text is very long (one huge line, or thousands of lines) today asks for a picture as large as its text, which can be enormous. Labels should stay within a fixed largest picture size in each direction. Overlong text should be cut to what fits, with "..." marking what was left out. The label's stored text should stay unchanged.

Right now Label::refresh measures the wrapped text and sizes its picture from that. The line count is the largest of the wrapped lines, m_nLineCount and 1, and the width is the text width plus margins. Nothing bounds either. A pathological text, such as a player name pasted many thousands of characters long, produces a huge image. The height arithmetic in int can also overflow. I'll add a public MAX_PICTURE_SIDE limit and a private helper called from refresh once nLines is known. That means nLines can no longer be const. I'd rather not clamp the picture and let drawText clip, because clipped text would give no sign that anything is missing. The helper checks width and height against the limit in int64_t, minus the margins. The height budget takes off four margins, because the text area is the label's height with margins included. When the text is over the limit, the helper calls Font::cutToFit with a line budget and a width budget. Then it sets nLines to that line budget.

The width budget depends on the label. A label that sizes itself may use the full width. A fixed-width or max-width label keeps its own width. A self-sized label then shrinks to the cut text, because ellipses can make lines wider than the narrow lines they end. Edge cases are huge margins making the room non-positive, or zero line heights making the line step zero. I clamp those to at least 1. The helper overwrites m_sText with the cut text, but the header promises the text stays as it was set. I still need to reconcile that, probably by drawing from a local copy, and check what getText returns. Tests should cover a very wide line, a very tall text, both fixed-width and self-sized labels, and the picture never passing MAX_PICTURE_SIDE.